Reports can only be produced by opening the application window and clicking through it. We want the same report to be generated from the command line, with no window, on machines with or without a display, so it can be scripted or run from automated jobs.

Right now main always builds the QApplication and goes straight into the windowed setup (application name, organisation, and so on), whatever arguments were passed. I'll collect argv after the program name into a QStringList and ask ChiedeRigaDiComando whether they call for a command-line run. If they do, I set QT_QPA_PLATFORM to offscreen before the QApplication exists. The platform plugin is chosen when the application object is built, so setting the variable afterwards would do nothing. Then I register the fonts with RegistraCaratteri, resolve the data folder via DecidiCartellaDati with a CartelleQt, and return EseguiRigaDiComando's exit code, writing to stdout and stderr through QTextStream.

I prefer an early branch to threading a "headless" flag through the normal GUI path, because that path sets up things a terminal run never needs. Arguments are read with fromLocal8Bit so non-ASCII paths survive. The dialog interface is also gaining ScegliCartella, so DialoghiQt and the test doubles need that override. Tests should pin down that ordinary launches still open the window and that report arguments produce output with a proper exit code.